A run's closing account of pictures that were not saved is unreliable. A picture that fails more than once appears more than once. A picture that fails and is then saved later in the same run is still listed as failed. This happens with the guide, which shows a page's last picture again as the first on the next page. Separately, waits for a refusing service run on the fetch-ahead threads, so the run's rule of giving up at once after the first persisting refusal is not applied cleanly. The account should list each unsaved picture once, with its latest reason, and omit pictures that were eventually saved.

Today RunTally::AddFailure simply appends to the failure list under its mutex, so the same album and id can be appended twice, and nothing ever takes an entry out. LogPictureFailed keeps every failure for the closing account. Because the guide repeats a page's last picture at the top of the next page, the same picture can fail on one page and succeed, or fail again, on the next. Either way the account ends up wrong.

I want AddFailure to look for an entry with the same album and id first. If it finds one, it takes the newer reason and returns false. Otherwise it appends and returns true, so callers can tell a first failure from a repeat and count it only once. I am adding RemoveFailure, which returns whether an entry went away, and a CountSaved entry point for saving a picture of the run's album. CountSaved will drop any earlier failure of that picture, and it probably also does the saved counting that callers now do inline. I considered keeping duplicates and deduplicating in Failures(), but that would still leave saved pictures in the account.

The refusal retry currently lives in RequestPicture. It builds a BackoffPolicy, cuts tries to 1 once run.tally.refused is above zero, and collects refusal lines into the answer. With fetching ahead it runs on the fetcher's threads, so several requests can wait out refusals at once before any of them bumps the counter. I am stripping RequestPicture down to a single request: it no longer takes the run, but it still sends the referer and now also returns the response headers. FetchPicture then asks again while the service refuses, the way FetchRefusable does, on the download worker, where reading and bumping the refused count is sequential. The fetcher lambdas in both the guide and list downloads need to drop the run capture. While the record is on, the plans can also skip ids already planned in the album, so a repeated listing is not fetched twice ahead.

Tests should check the following. Adding the same album and id twice returns true and then false, leaves one entry, and keeps the second reason. The same id in different albums makes two entries. RemoveFailure returns true once and false after that. A failure followed by CountSaved leaves the picture out of Failures(). After one persisting refusal, a later refused picture is not retried.